The "Werkzeuge" window can analyse and compress a signal, but it cannot yet show how the wavelet decomposition handles noise. I want to add Gaussian noise to the sampled signal, with a strength relative to the signal's largest magnitude and a seed so runs repeat, and to remove it again. Then I want to denoise by thresholding the details: no rule, universal, SURE, or a manual lambda, with hard or soft thresholding. The window should report the estimated noise level, the thresholds, how many details survive, and how the result compares with the clean samples. The Delta comparison should also be able to rank Deltas by denoising quality. The window already holds several sections and must not grow taller.

Today the window is a single vertical stack of group boxes laid out by `sections`: Signal, Kennzahlen, Kompression, Delta-Vergleich, then a stretch, with Meldung in its own group. Its header declares only those widgets and their layouts. `cbxDeltaMass` offers RMS or largest distance, and the plot is switched through a boolean. Adding two more sections to that stack would make the window taller than many screens, especially since the energies of many levels already take space.

So I am splitting the content into a `QTabWidget` with two pages, "Analyse" and "Rauschen", and putting each page in a `QScrollArea`. That way the window keeps its size and each page scrolls when it gets too tall. I considered a single scroll area around everything, but the noise controls belong together, apart from the analysis. Member order matters because Qt children get destroyed by their parent. The existing comment already says layouts are declared after the widgets they hold. So I declare the tabs, the scroll areas and the page widgets before the sections that live inside them, and the new layouts (`noiseForm`, `noiseButtons`, `denoiseForm`, `lambdaRow`, `analyseBox`, `rauschenBox`) after them, next to the other layouts. The constructor then builds the pages with zero margins and spacing, and a private `LayOutNoise` keeps that wiring from swelling the constructor.

The "Rauschen" section gets a sigma edit, a seed spin box, an add button and a "Ohne Rauschen" button, plus a label describing the noise now in effect. Sigma is typed into a `QLineEdit` and parsed leniently, with a comma or a point as decimal separator. If the text is not a number, the callback receives NaN and the program decides what to say. `ShowNoise` receives the optional settings together with the absolute sigma, so the label can give the value in the signal's units. The controller computes that from the largest clean magnitude.

The "Entrauschen" section has a rule combo, a kind combo, and a lambda slider paired with an edit. The slider works in thousandths of the range 0 to `lambdaTop`, which I store as a member defaulting to 1.0 so the slider can be mapped back to a lambda. The labels show sigma-hat, lambda, the details kept and the SNR and RMS against the clean samples. For these numbers I define a `DenoiseReport` struct next to the class. Its rule records what actually applies, so it is Off when nothing is thresholded, and its clean comparison is optional because there is no clean reference without added noise. Lambda is a vector, one value per level starting at `level`. Infinite SNR is shown as "∞ dB".

`cbxDeltaMass` gains "Entrauschen" as a third entry. The plot switches from a boolean to a `SweepMeasure` taken from the combo index, so the item order must match that enum. The call sites that asked for `BestDelta(..., false)` now name the RMS measure.

For the test scripts I expose `LastMessage()`, keeping the message text without its timestamp, so a refused scripted action can report why it was refused. Tests should check the following: noise added with a fixed seed reproduces the same numbers; typed commas parse; non-numbers reach the callbacks as NaN; the report's rule reads Off when nothing is thresholded; and with no noise added the clean comparison shows nothing. They should also check the "Entrauschen" Delta measure and the refusal message when a file signal has no values.